The effects device keeps the sound output open for the whole run. From the moment the game opens its sound until it quits, the output stays open, even when nothing is playing. This keeps the sound server awake and leaves a stream listed for the game while it is silent.

Effects should still be heard at once and from their first sample, at full level. Overlapping instances should add up. The focus rule and the per-clip limits should work as before. Between effects, the game should hold nothing open. A play request must never make the caller wait. The effects should keep working if the sound server goes away and comes back.

Today `open()` loads OpenAL through `OpenAlLibrary` and opens the default output. It makes one `ALCcontext`, and the music output plays on that same context through `context()`. The clips become `ALuint` buffers in `makeBuffer`. A starter thread takes `Request`s from a queue, because starting a source takes OpenAL's device lock while the mixer holds it for a whole period. That thread keeps a pool of sources, tracks per-clip instances for looped and limited clips, and sets the gain to zero when the window is inactive. Tests render through a loopback device with `render()`.

The trouble is lifetime. The OpenAL device and context exist from `open()` until the destructor, so the server sees the game's output for the entire run. I can't just close and reopen OpenAL around each effect: that would throw away the buffers and pull the music's context out from under it. The only workable fix is to stop relying on OpenAL's mixer.

I'll make the device mix by itself on a `PcmStream` obtained from a `SoundOutput` it borrows. `addClip` keeps each clip as 16-bit stereo frames. A clip that is already in that format is borrowed from the clip's own bytes. 8-bit or mono PCM at 44.1 kHz is converted once. Anything else, or a clip with no samples, returns -1. The clips are filled before the first play and never change afterwards, so the worker can read them without taking the lock.

`play` only appends an `Instance` (clip, next frame, looped, serial) and wakes the worker, so the caller never waits on the server. The worker opens the stream for the first instance and mixes 5 ms at a time into an int32 sum, clamped to 16 bits. Once no instance is left, it drains and closes the stream. It keeps `stream_` so the destructor can interrupt a blocked write. The thread member is declared last so everything it touches exists before it starts. This also removes the old lock problem: there is no OpenAL mixer left to contend with.

A few cases need care. A looped clip restarts its one instance. With `limit` above 0, a request that finds that many instances sounding restarts the oldest. `lastInstanceSounding` compares the per-clip serial in `lastStarted_` against the live instances. Because `play` updates that state before it returns, the old `flush()` step is no longer needed. Going inactive removes the sounding instances, and a request made while inactive plays nothing. A request that arrives while the worker is draining must not be lost, so the worker has to check the list again before it closes the stream. Borrowed clip bytes must outlive the device. That does not hold here: `ClipList` parses `WaveData` over its own `Wave` copies, but it is torn down before the device.

Other code has to follow. `ClipList` keeps numbers instead of buffers, drops its destructor's `flush()` and the `isOpen()` check, and polls `lastInstanceSounding(number)`. `GameSound` builds the `SoundOutput` before the device and loses `EffectsDevice::Settings`. Its failure message becomes the libpulse one, and nothing touches a server at construction. The music output no longer has a context to share, so it needs a stream of its own. I still need to check where that happens.

The tests should run against a test server. They should pin down that a click is heard from its first sample at full level. Two overlapping instances should be summed with saturation. The playback stream should disappear after the effect ends and carry the game's name, icon and role while it exists. The focus rule should hold. The device should recover when the server leaves and returns.